The station-mode end-to-end test only ever drives aircraft over a TCP link and switches off serial discovery with `--serial-by-id none`. So nothing checks that a station, while busy with network aircraft, also notices a USB serial adapter appearing in its by-id folder, serves the aircraft behind it, and lets it go when the adapter is unplugged. I want the station scenario to cover that: a serial aircraft coming and going alongside the TCP ones. It should be counted in the final report and history, and it should not disturb the existing gate, skip and SIGTERM behaviour.

Today `station()` starts four aircraft simulators, all on one dead TCP port, and runs the CLI with `--first-batch 3` and `--serial-by-id none`. The script plugs and unplugs them in turn. The first aircraft is served, stays, and leaves; the second is served and leaves; the third stalls its core and closes the gate; the first comes back, waits, and is skipped on SIGUSR1. The assertions then check the event order, a final `finished|failed|1|4` line, the results `upgraded upgraded failed skipped`, and six history rows. None of that touches the serial-adapter path.

To cover it, I add a fifth simulator on a pseudo-terminal and point `--serial-by-id` at a temporary directory, not at `none`. The simulator's symlink has to land in that directory under a by-id-looking name, so I use `usb-Sim_Aircraft_0055-if00-port0`. The simulator helper currently overwrites `ptyPath` inside `start()`, so I change it to keep a path the caller set beforehand and fall back to `ttyAircraft` in its own directory otherwise. That is smaller than teaching the station a second directory layout, and it keeps every other test that uses the helper the same. The serial aircraft gets its own eid, ending in 0055, so it cannot be taken for the first TCP one.

Timing matters. I start the serial simulator right after plugging the first TCP aircraft, wait until two aircraft have been served, and then unplug it. Every later count of arrived, served and left that `seen()` waits on is global across links, so each one shifts by one. "left" goes to 2, 3 and 4, "served" for the second aircraft goes to 3, and "arrived" for the returning first goes to 5. The serial aircraft now takes a slot in the trial batch. I therefore raise `--first-batch` from 3 to 4, so that the third TCP aircraft is still the one that ends the batch and closes the gate. Probably nothing else about the gate logic needs touching, but I should confirm that the batch counts serial aircraft the same way.

The hard part is ordering. How the serial aircraft's events interleave with the TCP ones is not deterministic. When I parse the JSON lines, I split off every event whose `link` equals `serial:` plus the pty path. The existing order string then stays exactly as it was. For the serial events I only assert that they start with `arrived searching` and end with `served left`, and I don't pin the middle. For the same reason I sort the report's per-aircraft results before comparing, giving `failed skipped upgraded upgraded upgraded`, because the report order no longer matches a fixed sequence.

The other totals follow. The final line should read `finished|failed|1|5`. History grows from six rows to eight, since the rule is two rows per aircraft flashed and four are now flashed. The serial simulator's log should show exactly one core verify, as the second one's does, so I can tell it was really flashed and not just noticed.

I keep the exit code at 1 and the label regex on the first TCP aircraft as they are. The serial aircraft shouldn't change either of them, and leaving those checks alone guards against the new link leaking into the existing report fields.